The fuzz target's "an earlier file already exists" case assumes it can always create the file at the expected output name. When the fuzzed extension is so long that the name exceeds the filesystem's name limit, nothing is created, yet the harness still treats the earlier file as present. The fuzzer should only exercise that case when the file really exists.

Today `earlierFile` is true whenever bit 0x10 of the first input byte is set and `ExpectedName` returns a name. In that case the harness opens a `std::ofstream` on that name and writes "earlier" without checking the result. With a long extension the name passes NAME_MAX, the open fails quietly, and the later checks that rely on `earlierFile` then expect behaviour around a file that was never made. That mismatch is a harness bug, not a bug in the code under test.

I'll fold the write into the condition itself: construct the stream, write "earlier", and convert the stream to bool. `earlierFile` then means the file was actually written. I'd rather not cap name lengths up front, because the real limit depends on the filesystem, and asking the stream whether it succeeded covers every failure cause. The `&&` short-circuit keeps the old behaviour of not touching disk when the bit is off or no name is expected. The related stored-extension check that skips anything longer than `kMaxExtensionLength` is a separate fix. What to pin down: with a very long extension and the bit set, the run must not assume a pre-existing file.